The JSON object type depends on its member type before that member type is complete, because a member holds a value and a value can hold an object. Depending on the compiler and standard library, code that copies, moves or iterates objects can fail to compile. The header should build reliably, with copying, moving (still noexcept), size, emptiness and iteration behaving exactly as before.

Object stores a std::vector<Member>, but Member is only declared inside the class and defined much later, after Value. Today the defaulted constructor is inline, the other special members are implicit, and size(), begin() and end() use _members inline, with begin() and end() returning auto. Any of these can make the vector's member functions instantiate, or need the iterator type deduced, while Member is still incomplete. That can happen, for example, when Value's definition asks whether Object is copyable or nothrow-movable. Whether this breaks depends on the library, which is why it is fragile.

I'll declare the constructor, destructor, copy and move operations in the class and default them out of line in the source file, keeping the move operations noexcept. size(), begin() and end() become declarations with an explicit const_iterator type, defined inline after Member is complete. empty() can stay inline by calling size(). Other inline uses of _members, such as members(), probably need a check. A test should copy and move objects that hold nested objects and arrays, compare them for equality, iterate them, and static_assert that Object is nothrow move constructible.